A race lets another user's tunnel-setting command change an active tunnel. The command passes the dispatcher's owner check before a connect names the tunnel's owner, and it reaches the settings only after the connect attempt's hold on them has gone. The tunnel's settings should only change for the user the tunnel belongs to, whatever the timing.

ChangeTunnelSettings takes mtx_tunnel_settings and refuses a requester only while tunnel_settings_owner holds an attempt for a different user. Any other gate sits earlier, in the dispatcher's look at the owner. A connect names its tunnel's owner before its attempt's mark is cleared. So a command from another user can pass the dispatcher while no owner is named yet, then wait. It enters here once the mark is gone and the owner is already set, and it lands on the tunnel. I close this by asking the owner again inside the lock with MayActOnTheTunnel(requester) and returning false when that says no. The dispatcher check alone cannot help, because the race is between that check and this point.

MayActOnTheTunnel probably reads g_TunnelOwnerClientN under mtx_reg_clients. That adds a lock order: mtx_reg_clients is taken inside mtx_tunnel_settings, and I note this in the lock comment. Whether any path takes them the other way round still needs a look. The test should name the owner with no attempt pending, then check two things. Another user's call is refused and its change never runs. The owner's call goes through.